The start-up benchmark measures each probe from fork until the child process has fully exited. That means it counts application teardown, destructors and exit handling, none of which the user sees as start-up. The measurement should end when the main window is first painted, still counted from the moment the harness launches the probe. Then the reported times reflect what users actually wait for.

Right now runOnce takes a steady_clock time before fork. It then does execl on the probe with no arguments, blocks in wait4, and takes a second time after wait4 returns. So the duration covers the probe's QApplication shutdown as well as process exit and reaping, and teardown cost gets mixed into start-up. The probe itself knows when the first paint has gone through, but only the parent has the start time. The fix is to pass the launch time to the child as a nanosecond count of the monotonic clock, on argv, and let the probe report its own elapsed milliseconds on stdout. The probe then calls _exit straight away so no teardown is needed. Because both processes read steady_clock, the values line up across fork and exec.

In the parent I make a pipe and take the launch time and its string before fork. In the child I dup2 the write end onto STDOUT_FILENO and close the read end. The parent closes the write end and reads at most 63 bytes into a zeroed buffer, so the text is always terminated. It then reaps the child with wait4, which still supplies ru_maxrss. A read that returns zero or an error now counts as failure, just like a bad exit status. A test should check that a probe which exits without printing is rejected.